Some source files put whole function bodies on one line and let long boolean expressions run past the line-length limit. This makes them inconsistent with the rest of the codebase, and they churn whenever the formatter is run. I want them brought in line with the project's formatting style. Nothing should change in behaviour; this is layout only.

Several short helpers are written as one-liners with the braces and return statement on a single line: ConfirmYesNo, which forwards to Dialogs().YesNo, and IsPortableInstall, which checks whether the program's folder is writable. In another file, Dialogs() and the TScriptedDialogs destructor follow the same pattern. IsWritableDir chains stat, S_ISDIR and access in a single return statement that is too long for the column limit. The formatter's settings probably now forbid putting short functions on one line. So every one-liner becomes a braced body with the statement on its own line. The long condition is broken after the S_ISDIR check, and the access call continues on an aligned line.

I am not changing logic, names or signatures. The && chain keeps the same order, so short-circuiting still happens exactly as before. No new tests are needed. The existing tests that use TScriptedDialogs and the portable-install check should pass unchanged. Running the formatter again should produce no further changes.